The "Peças reais" command (Ctrl+Shift+P from the open phase plot) reports a yield, but the user cannot say which mask that yield is judged against. It should ask for the mask last, after the Q and tolerances: passband edge FP, stopband edge FS, AMAX and AMIN, in the units shown. It should propose the filter's own mask as the defaults and refuse invalid masks the same way --mask does. Without this, the yield cannot be checked against a different specification.

Today PecasReais1Click asks for the standard values, a Q and the tolerances for the chosen filter. It then computes the yield, logs it, offers the SVG envelope and histogram, and returns the real ladder for the graph windows. It never asks about the mask, so the yield is always measured against whatever mask the command takes implicitly, and the user cannot change it. I want four more questions after the "InteiroRequerido" count and before the SVG prompts. Each is labelled "Máscara: " followed by the parameter name and its unit: FP and FS in rad/s, AMAX and AMIN in dB. Each default is the filter's own value, so accepting all four keeps the current behaviour. Validation should reuse what --mask does, not a second set of rules, so the command line and the dialog cannot disagree on which masks are acceptable. I also update the declaration's comment to say so.

In the test, the answerer keeps the four proposed "RealRequerido" values. I check that exactly those four questions appear, in that order and with that wording, by filtering the questions on the "^Máscara: " prefix. I also check that the first proposed answer is "1". That holds because the earlier prompts are answered explicitly and the first mask default is FP, which I expect to be 1 for filter 3; this needs a look if the filter changes. The existing checks still apply: no pending answers, no problems, and one real ladder for filter 3.